The emulator's display windows do needless work. Every paint hands Qt an indexed 16-colour image, which Qt then converts to RGB on each paint. The front panel also repaints even when the firmware keeps redrawing an identical screen, for example while it waits for a key. Idle and steady screens should cost little CPU.

Today DisplayView::paintEvent and EnlargedDisplay::paintEvent both draw DisplayImage(). That is a Format_Indexed8-style picture copied row by row from DisplayedFrame(). Qt converts an indexed image to 32-bit on every paint. So each repaint pays for an allocation plus a full conversion.

I will add a paint-only image in RGB32 and keep it as one static image for reuse. A 16-entry QRgb table built once from lcdPalette fills it, masking each pixel with & 15. When DisplayShowsFrame() is false, the image is filled with colour 0. DisplayImage() stays as it is for screenshots, so --shot output does not change.

The second need is to skip repaints when nothing visible changed. The firmware's dirty flag is set by every drawing call, even one that redraws the same pixels. So I will keep an object in the header holding a full copy of the last frame plus a dark flag. Its Changed() returns true on the first call, when the screen goes dark or lit, or when any pixel differs. Two dark screens compare equal without looking at the pixels. FrontPanelWindow holds one such object for its RepaintDisplay path, and that path still needs to be wired to consult it.

A test should pin down three things. The first call returns true, an identical frame returns false, and a dark/lit toggle returns true. It should also check that a one-pixel change returns true.